When the audio service is killed outright, the helper processes it started (monitors, hardware sources, process taps) keep running, and nothing ever ends them. The next instance then starts its own helpers alongside the orphans. The service should keep a record of every helper it has started and not yet seen end, including helpers it is shutting down that ignore SIGTERM. That way a later instance, once it holds the lock, can end the leftovers before it starts anything new.

Today the supervisor starts helpers and stops them on removal or in stopAll, but it writes nothing down, so a killed service leaves no trace of its children. A successor cannot tell which processes are orphans. I want the platform interface to take a record of started helpers, each with its pid and its helper path under /helpers/<key>. I also want a cleanup step that runs after the instance lock is taken and before the first pass. Running it after the lock means the old instance is already gone. The alternative of recording only live routes would drop a helper the moment it is removed. That is wrong when the helper ignores SIGTERM and is still running during the stop queue's grace period, so the record has to follow what the supervisor has actually seen exit, not the configuration.

The supervision test should pin down four things. Each helper is appended as it starts, so two starts give two records, the second listing both helpers. A pass with nothing changed writes nothing. A removed helper that ignores SIGTERM stays in the record until its process exits, and the next pass then drops it. stopAll ends with an empty record. The fake platform keeps every record it is handed in order so these writes can be counted. A dry run must neither clean up nor record.